The Python binding declarations spell every parameter twice: once as a pointer to the struct member and again as a quoted string. For example, the `models` field of `ScheduleArgs` is written with both its member pointer and the literal "models". Every exported function also needs its own hand-picked symbol name next to the Python name it already carries.

This is noisy and easy to get wrong. A typo or rename can leave a keyword that no longer matches its field. I want each field and each export named exactly once. The Python-visible names, keywords and defaults must not change.

Each binding signature today is built from `arg<&S::field>("field", default)` and `opt<&S::field>("field")` entries. These are grouped with `group(...)` and passed to `sig<S>("python_name", ...)`. The result is wrapped in `function(...)` or a domain helper such as `gs_function` or `ld_function`. That wrapper is then registered through `KP_EXPORT_FUNCTION(fn_some_name, ...)`.

In every entry I have checked, the quoted keyword is the member name spelled again. The `fn_` identifier is the Python name with a prefix. So the information is duplicated twice per binding. Nothing in the compiler ties the string to the member, so a rename of the field compiles fine and silently desynchronises the keyword.

Plain C++ has no way to get a member's name as a string without reflection. A preprocessor macro that takes the struct and the field and stringifies the field is therefore the smallest fix. I'd introduce `KP_ARG(S, field[, default])` expanding to `arg<&S::field>(#field, default...)`, and `KP_OPT(S, field)` likewise for `opt`.

The default needs to stay a variadic tail. `KP_ARG(U, step, 10000)` and `KP_ARG(S, models)` must both work. A default that itself contains a comma should also pass through untouched.

For registration, the explicit `fn_` name adds nothing, because `sig` already carries the Python name. A `KP_EXPORT(expr)` that invents its own unique symbol is cleaner. It probably uses `__COUNTER__` or `__LINE__`, since several exports sit in one translation unit here and in the farmcpu and ld files. Whatever registry `KP_EXPORT_FUNCTION` fed still needs a look, to confirm nothing keys off the old symbol names.

I'm choosing macros over a helper template taking a string. Such a template would keep the duplication, which is the whole problem. I'm keeping `arg`/`opt` underneath rather than replacing them, so groups like `plan_group`, `packed_group<U>()` and `progress_group<U>()` compose unchanged. The templated group helpers work fine: `KP_ARG(S, models)` inside `plan_group<S>` expands to a dependent member pointer exactly as before.

Edge cases come down to keyword identity. Every quoted string I'm replacing must equal its member name exactly, or the Python keyword changes. In this file that holds for `kRunner`, `kDispatch`, `kLrt` and `kSchedule`. All defaults carry over verbatim: `0.05`, `true`, `10000`, `0`, `false`. `row_indices` stays optional via `KP_OPT`, and `.hold_gil()` stays on each export.

The same conversion has to happen in every binding file: farmcpu, ld, he and the rest. Otherwise the old macro lingers. `KP_EXPORT_FUNCTION` can go once nothing uses it.

While touching this file, I'll let the formatter lay out the `job_event` `CallbackArg` array one element per line. Its contents and order stay the same: event, index, count, model, trait and two zero integers.

A test should import the module and check a few things. Each of `gwas_packed_unified_to_tsv`, `gwas_trait_model_dispatch_v2`, `gwas_trait_model_schedule` and `gwas_lmm_lm_null_lrt_decision` must still be exposed. Calling them by keyword must work with the same names. Omitted arguments must take the same defaults, for example `alpha` at 0.05 and `include_farmcpu` false. Leaving out `row_indices` must still be accepted.